Each line of text has its font runs worked out several times: once when it is measured for wrapping, then again when it is measured and drawn. The same split is repeated for nothing. The runs for a given line should be found once and reused while that same line is being laid out and drawn.

Today TTextComposer::Runs walks the text by code point every time it is called. For each code point it picks an East Asian script or a fallback font and builds a vector of runs from scratch. The layout path measures a line for wrapping and then measures and draws it, so the same text is split more than once in a row. Runs also reads and updates hanAs_, which tracks the last East Asian script seen, so a repeat call does not start from the same state as the first. Reusing the first result also keeps the Han choice the same across the measure and draw passes.

The accesses are back-to-back calls on one string, so I keep one entry in the class: lastText_ and lastRuns_. On a call, if lastRuns_ is non-empty and the text equals lastText_, I return the copy. Otherwise the walk runs as before and I store both at the end. Empty text produces no runs, so it just recomputes, which costs nothing. A test should check that two calls with the same text give identical runs, and that a different text in between is recomputed and not served from the old entry.